The refund key's handling lives in the main POS form. It checks the refund, makes an empty bill current, starts refund mode and redraws, all in the form, so none of it can be tested without the UI. Move the whole key press into the sale layer and cover it with a test. What the cashier sees should stay the same: a new bill opens when there is none, then the refund bar shows.

Today StartRefundMode, once the clerk is signed on, calls CheckStartRefund and shows any refusal. It then calls EnsureCurrentBill so that an empty open bill becomes the refund bill, calls StartRefund and shows its outcome. If that succeeds it refreshes the bill, totals and context. The ordering is the part that matters, and it sits in the form where tests cannot reach it. Other keys probably already return a TSaleDraw through the dialog port, so I follow that and let the form just pass the result to FDialogs.Draw.

In TSaleRefunds the key press opens a bill with EnsureBill when there is none and draws it right away with its own bar. It then starts refund mode and draws that bar, reloads the bill, and returns a final draw for bill, totals and context. A refusal at CheckStartRefund returns only its bar and draws nothing extra. The register gets released after the bill opens and after the reload; I still need to check that this matches what EnsureCurrentBill and RefreshCurrentBill did before. The test should cover three cases. A refused clerk opens no bill. An allowed clerk gets exactly two draws, the bill first and then the "REFUND MODE" bar, with no questions asked. A trainee gets "REFUNDS DISABLED" and nothing is drawn.